The PDF tool helpers can only be reached through the tool check and the document-info parser. Choosing the tool by processor width, placing it in the temporary folder, building the batch line and reading the tool's dates cannot be tested or reused on their own. They should be.

Today this header declares only the run description, `ToolCheck` with `CheckTool`, and `ParseDocumentInfo`. Everything else lives privately in the implementation file. That includes the copy names "pdfinfo.exe" and "pdftotext.exe", the "tarnix.bat" name, and locating the tool next to the program or on PATH. So a test cannot pin down how the resource id follows the processor width. It also cannot check that an existing copy is kept, how paths are quoted, or which dates count as valid. I'll declare four functions here: `ToolResourceId`, `EnsureTool`, `ToolCommand` and `ParseToolDate`. Each gets a comment stating its contract. The resource ids are 101/102 for the text tool and 103/104 for the information tool, with the second of each pair on 64-bit.

`ParseToolDate` returns `std::optional<QDateTime>` instead of a possibly invalid `QDateTime`. That lets callers tell "no real date" apart cleanly, so the header needs `<QDateTime>` and `<optional>`. Tests should cover several cases. Each tool should get the right id for both widths. An existing copy should stay untouched. Paths containing spaces or quote characters should be quoted in the command. Impossible dates, such as a day past the month's end, should give no value.